On a small or low-resolution screen, the compare dialog can come up taller than the screen, so its lower buttons end up out of reach. The dialog should always fit on the screen it opens on, with the list of compared items scrolling instead of forcing the window larger.

CompareDialog gives its table, m_list, a minimum size of 560 by 320. The table sits above the differences-only checkbox and the export and close buttons, and the dialog never sizes itself. On a short screen its minimum height can go past the available area. The table is already a scrolling view, so it doesn't need a FittingScrollArea around it. What the dialog needs is to take a comfortable size where there is room, and no more than the screen allows.

I'll use fitWindowToScreen from FittingScrollArea.h with no area and a wanted size of 720 by 560. Per its header comment, it bounds that by the available screen area less kFrameAllowance, and leaves the size alone when there is no screen. I'll also cut the list's minimum height to 160 so the shrunk dialog can still lay out; otherwise the layout's minimum would push it back up. The screenshot driver's resize of the compare dialog should go through the same function. A test should check that, on a short screen, the dialog's height stays within the room and the close button is still visible.